The common path of pow is heavier than it needs to be. For an ordinary call with positive finite a, the kernel tests b for finiteness, special-cases a = e, checks the range of b ln a before the exponential, and carries the edge-case rules and the precise-log retry inline, which forces register saves on every call. I want the everyday case to run with fewer branches and no such spills, while every result stays bit-for-bit correctly rounded and every edge case (NaN, infinities, zero, negative a, e^b) behaves exactly as today.

Today pow_kernel screens a with one unsigned comparison on its bits. It also requires is_finite(b) and a != euler_e, and only then calls power_fast_phase, which reports through a bool and an out-parameter. Inside, power_from_log_pair rejects |ln_a.hi · b| above 709, returns 1.0 outright when that product is below 2^-60, and otherwise calls exp_fast_phase, which checks the range of its own result. If the short logarithm cannot decide, power_fast_phase falls back to log_for_power when |b| > 32 and a is outside [0.6875, 1.375). The edge rules follow in the same function body. So the hot path carries several checks that almost never fire, and the inlined rules and the second logarithm make the compiler keep registers alive.

My plan is to have the fast path return a double, with 0 meaning "undecided". That value is free, because the fast phase only ever decides normal positive results. With a sentinel return, the out-parameter goes away and the caller needs one comparison. power_fast_phase stays as a thin wrapper for the tests, so its bool interface does not change. The precise-log retry moves into a noinline function, and the edge rules move into a noinline power_by_rules. The common path then contains only the short logarithm and one exponential.

For the exponential, I dispatch on y_estimate. When it lies inside the exponential's normal range (probably the constants exp_normal_range_low and exp_normal_range_high, matching the [-707.5, 709] bound argued next to exp_fast_phase_in_normal_range), I call exp_fast_phase_in_normal_range, which skips the result-range checks. Everything else still goes through the old |y| ≤ 709 guard and exp_fast_phase. The separate tiny-y shortcut can go. For |y| < 2^-60 the error term is below 2^-66, because |ln a| ≥ 0.318 away from 1 and the error is relative near 1. Both ends of the rounding test then round to 1, so the general path already yields 1. I need to keep that argument in the comment, since the code no longer states it.

Dropping is_finite(b) and a != euler_e relies on how NaN compares. An infinite b makes y_estimate infinite, or NaN when ln a is 0 (a = 1). A NaN b makes it NaN. No range test passes in those cases, so the result is 0 and power_by_rules handles them as before. I will note this in the header comment of power_fast_phase. For a = e, the fast phase either decides the correctly rounded value or declines and the rules send it to power_of_euler_e, so both routes give the same answer. The a = 1, b = 0 case still gives y = 0 and the result 1. Separately, log_for_small_power_error_bound should test the [0.6875, 1.375) interval with one 32-bit comparison on the high word, which is valid because 1.375 has an empty low word.

Edge cases I am watching: y_estimate exactly at either normal-range bound; y between the normal range and ±709, which must still reach exp_fast_phase; subnormal and overflowing results, which must return 0 from the fast phase and fall through to the rules; and negative a or zero, which never enter the fast path because of the bit test.

Tests should pin down several things. power_fast_phase must return false for infinite and NaN b, including a = 1 with infinite b. Results for a = e must be unchanged. b tiny enough that |b ln a| < 2^-60 must still give exactly 1. There should be values straddling both normal-range bounds and the 709 limit, and values on each side of 0.6875 and 1.375 for the error bound. A broad random comparison against the old kernel's outputs should show no bit differences.